The finder window forgets everything each time it opens. The index is empty until the start-up scan finishes, and nothing tells the user when the stored archive index had a problem. The window should answer at once from the index kept from the last run. Its stats should also carry any notice the archive reports, so the page can show it.

Right now both the tf_stats binding and the cancelled branch of tf_scan (when chooseFolder comes back empty) return finder::statsJson(runtime.index). That covers only the driver index. The runtime now holds an archive index kept on disk, and openKeptIndex fills `index`, `folders` and `notice` from it. That means the stats the page gets have to carry the notice as well, for example when the archive set a damaged file aside. Without it, the page sees counts that quietly come from a fresh or reset index. Adding the notice in each binding would duplicate the logic, so both call sites should go through finderStatsJson(runtime). It adds a quoted "notice" field only when the notice is non-empty.

tf_options and tf_query keep reading runtime.index directly. They need no notice. rebuildIndex's return value probably needs the same notice handling, which I still have to check. A test should open a kept index in a second runtime and confirm that finderStatsJson and the folders match what the first window reported through tf_stats. It should also confirm that a query answers the same before any scan has run.